FindFirst and FindNext on an updatable PostgreSQL recordset are slow on a big table. Today each find reads every matching key and then walks the recordset's keys from the start position to reach the first match. On a table opened whole, with its keys in key order, a find should reach its record without a pass over all matches and keys.

Find currently sends the translated criterion to PostgreSQL and reads back the keys of every matching row. It then builds a QSet of identity texts and walks positions from `from`, making a text for each key it passes. That cost grows with both the match count and the keyset size. When the recordset is a table read in key order, the first match from `from` onward is simply the least matching key at or after the key at `from`. PostgreSQL can return that key through the key's index with ORDER BY … LIMIT 1, and the keyset can find its position by halving. So the keyset needs to record whether it is ordered (MarkOrdered) and needs a Locate that binary-searches when it is ordered and its keys are numbers.

Order only holds if nothing disturbs it. Appending or changing a key out of order has to clear the flag. A text key changed or added counts as out of order, because I compare only numbers here and PostgreSQL's text order is not mine. Set up ordered means a table with no query SQL. If Locate cannot find the key, for example a row another server added or rekeyed, I return -1 and fall back to reading all matches. For that fallback, a keyset of numbers can match on integers instead of identity texts, which is what FirstOfNumbers is for. It gives nothing for text keys, so those keep the old path. Tests should run every find criterion both on a sorted query and on the table itself, and compare the visited positions against SQLite.